When a PIC18 chip that erases by areas (for example the PIC18F2515 or PIC18F4585) is programmed, the ID locations are never erased. New ID bytes then cannot be written over the old ones. The programming run should also erase the chip so the ID locations are cleared. A refused data EEPROM erase should no longer stop the run.

Today eraseForProgramming, when eraseByAreas is set, erases the data EEPROM, then Erase_CFG, then Erase_Block. It returns "NG" if any of the three fails. None of these erases takes the ID locations, so programming new ID bytes over old ones cannot work. I'll finish the by-areas path with a chip erase. It should show no working text and no done text of its own, so I'm giving chipErase a workingText parameter that defaults to the current "erasing" message. The run's result becomes the chip erase's result, gated on the configuration and block erases. The chip erase clears the data EEPROM as well, so the EEPROM result decides nothing.

The same reasoning applies to the non-area path. A chip whose data EEPROM is code-protected refuses the EEPROM erases, but the chip erase after them takes the protection away. So the loop should keep going whatever Erase_EE answers.

The PIC18F2515 transcript test needs one more "nXbd" row with "??" and 8F 8F, answered "@". I also need to rework the PIC18F14K50 failed-EEPROM test: with a failed EEPROM erase, the second EEPROM erase and the chip erase must still be sent, and the chip erase's answer decides the run. The Profile comments need updating to match.